The cut-time comparison treats the first scene of a secto --detect-only run as a cut whenever its position is above zero. That happens when the video does not start at time zero on the container's clock. The result is a spurious extra cut, so secto looks like it disagrees with ffmpeg. The first scene should never count as a cut, whatever its start time.

SectoCuts scans the --detect-only output for lines starting with "scene" and pulls the position= value from each. It keeps a position only if it is greater than zero, on the idea that the opening scene always sits at 0. That idea breaks when the stream's first timestamp is offset on the container clock. The opening scene then reports a positive position and gets counted as a cut, while ffmpeg's select/showinfo output has no matching cut. The cut lists come out of step by one.

The record itself says which scene it is, so I identify the first scene by its scene=1 field rather than by its timestamp. I match it with tabs on both sides, "\tscene=1\t", so that scene=10 or scene=12 are not dropped. A scene that truly begins at 0 but is not scene 1 cannot happen, so nothing is lost. A test should run on a clip whose start time is non-zero and check that the number of cuts equals ffmpeg's count.